Minimum and maximum window sizes, and the fixed size of non-resizable windows, come out wrong on GTK with client-side decorations. A window given a minimum of, say, 400×300 can be shrunk below that, and a non-resizable window can end up a different size from the one it was created at. The sizes the app asks for are frame sizes, meaning content plus title bar. The limits the user actually meets should match them exactly, from the window's first appearance onward, so that layouts designed around those bounds do not clip or leave stray space.

Right now applyGeometryHints(width, height) treats GDK geometry hints as if they bounded GTK's window size, which excludes the client-side title bar. For a resizable window it subtracts the header height from minSize_ and maxSize_ heights, clamping to at least 1. For a non-resizable window it pins both bounds to the plain GTK width and height. But GDK applies these hints to the whole toplevel surface, and with client-side decorations that surface also holds the header bar and the CSD border, which is the extra margin GTK reserves around the window. So the sizes the hints enforce are smaller than intended by the header height and by the border in every case.

The fix is to express hints in surface units. A frame size already includes the title bar, so min and max heights should take the frame height as it is and add only the border. The non-resizable bounds need GTK's height plus the header plus the border. I get the border by measurement rather than from theme CSS. I take gdk_window_get_width/height of the realized surface, subtract gtk_window_get_size, and subtract the header from the height difference as well. Each difference is clamped at zero so a transient mismatch can't produce a negative border. Reading theme margins directly would duplicate GTK's logic and break across themes, so measuring is more robust.

That measurement only works once the window has a surface. Before that, gtk_widget_get_window returns null and I fall back to a zero border. So I also connect to the window's "map" signal and call applyGeometryHints() again, at which point the border is known. There is a second ordering problem. headerBarHeight(false) currently returns 0 whenever the header bar widget isn't visible, and before the window is first shown its children haven't been shown either. The non-resizable bound would then miss the title bar. I'll decide whether a title bar counts from styleMask_ & platform::kStyleTitled instead of widget visibility, keeping the fullScreen_ check. I'll also call gtk_widget_show_all on the header bar right after setting it as titlebar, so its natural height can be measured early. For a titled window this should not change what the user sees, because show_all on the window would show it anyway. I should double-check that nothing else relies on the header bar staying hidden until the window is shown.

Edge cases. An untitled or fullscreen window gets a header of 0, so the height border is just the surface height minus the GTK height. The old floor of 1 on min and max heights goes away, since frame heights are used directly and are presumably positive; it's worth confirming callers never pass zero. Maximized or tiled windows may report a different border, but recomputing each time hints are applied keeps that consistent with whatever state the window is in.

A test should check the following. A titled, resizable window with a minSize cannot be resized below that frame size once mapped. A maxSize caps the frame, title bar included. A non-resizable window keeps its creation frame exactly after mapping. The header bar height is nonzero before the window is first shown. Test code that inspects the header bar for title buttons probably has to reach its internal children to see them.